Two test files each define their own identical RandomBytes helper, a seeded Mersenne-twister byte generator. The copies can drift apart, and every new test that needs patternless bytes would have to copy it again. The helper should live once in the shared test support code so all tests use the same definition.

This chunker test file defines RandomBytes in its anonymous namespace. It seeds an std::mt19937_64 and casts each draw to a byte. The manifest test carries the same body, so a change to one copy silently leaves the other behind. The shared support header, tests/support/temp_dir.h, already offers PatternBytes inside krdn::testing. That makes it the natural home for a sibling inline RandomBytes, with a note that a content-defined chunker finds no pattern to lock onto in its output. It has to be inline because the header is included from several translation units.

Here I delete the local copy and its <random> include, then include the support header. The header now needs <random>, and it is worth checking that it really includes it. Once the local definition is gone, nothing in the file still shadows or conflicts with the krdn::testing version. The signature and the seeded sequence stay the same, so the chunk lengths produced for a given seed should be unchanged. Existing tests such as the LengthsFedInBlocks comparisons should therefore pass as they are, without new assertions.